The story name plates are generated as placeholder art: a row of plain white boxes, with one more box for the second speaker than for the first. Nobody can tell who is speaking from them. Each plate should letter its speaker's name, "TESTER" for face 1 and "DUELIST" for face 2, in both the English and Japanese copies. This makes the sample story readable and lets screenshots show the right speaker.

Right now WriteFaces fills each 192 by 40 st_name plate with a tinted rounded band and then draws face + 3 white rectangles across it as fake letters. The portraits next to the plates are fine, but the plates carry no text. Other sample generators already letter their pictures with mkdata::PaintText, using a face opened from vt::glyph::CurrentGlyphSource(). I'll do the same here and not build a stroke-letter helper. That keeps the lettering consistent with the other screens and avoids hand-drawn glyphs.

I open one bold sans face at size 22 per speaker, before the language loop. I paint the name centred across the band's area, x 0, y 4, 192 by 32, with mode 2, leaving PaintText's default colour. Both language copies get the same English name, since this is sample data. If the face fails to open, or PaintText fails, WriteFaces returns false instead of writing a blank plate. I need glyph_cell.h and the glyph_source header included. A test should check that both st_name00_01 and st_name00_02 exist per language and contain lettered pixels inside the band.